The string-helper tests have drifted into a scattered, uneven shape. Some behaviours get a whole test of their own for a few assertions, the case tables are laid out one entry per line while related test files pack theirs, and the key-filter test works by restating the filter's own rule over every value from -1 to 255, so it can never disagree with the code it checks. I want the suite brought in line with its neighbours. Related checks should be grouped, tables should be compact, and the key test should spell out the accepted ranges through their edge values.

Today the field-extraction tests for GET_PAR and RW_PAR are table-driven, but each table ends in a trailing comma and puts every entry on its own line, so the formatter leaves them fully vertical. The sibling test files are being reshaped at the same time. Their tables get packed, small tests are folded into larger ones, and a parameterised suite becomes a plain loop. This file should follow, or the test code will read in two styles.

The layout is decided by the trailing comma. With the comma dropped after the last entry and the closing brace on the same line, the formatter fills each line with as many entries as fit. The comments tied to particular cases still need to sit right after the entry they describe. These are "the last field runs to the end", "only blanks are trimmed", "the first field keeps its first byte" and "separators do not overlap". I'll keep those entries on lines of their own so each comment still points at the right entry. The cases themselves, their order and the messages streamed on failure stay exactly as they are. That includes the embedded-NUL strings built with the s suffix and the raw high bytes.

The ValidKey test is the part I care about most. It loops from -1 to 255 and computes the expected result with the same condition the production code presumably uses: control codes 0 to 31, the point, and the digits. A test built that way agrees with any change made in both places at once, and it states no intent. I'd rather name the values. Values that must come back unchanged are 0, 8, 13 and 31, plus '.', '0', '5' and '9'. Values that must come back as 0 are -1, space, '-', '/', ':', 'A', 'a', 127, 184 and 255. Each accepted range is probed on both sides. Space is the first value past 31. '-' and '/' sit on either side of '.', and '/' and ':' bracket the digits. -1 is below the bottom, and 127, 184 and 255 cover DEL and the high half. A short comment will say that each edge is tested from both sides. I'll use an initializer_list of int rather than char, so that negative and high values are passed exactly as written.

A full sweep would catch a stray accepted value in the middle of a range the edges don't touch. Those middle values are letters, punctuation and high bytes, though, and 'A', 'a' and 184 stand for them. I don't think 257 restated answers are worth more than the intent being visible.

The blank-trimming checks currently form a separate test, TrimBlanks. byteCode's own tests already lean on the idea that only blanks are trimmed, so I'll fold the trimBlanks assertions into the byteCode test behind a one-line comment. The test's name gets longer so it still says that trimming covers blanks only. Anything that filters on the old TrimBlanks name, such as a CI filter or a script, probably needs a look.

After the change the suite should assert exactly what it did before for GET_PAR, RW_PAR, byteCode and trimBlanks. Tab and non-breaking-space bytes must survive trimming, and the 400-digit numbers must parse without garbage. For the key filter, the edge values on both sides of each range are what should now be pinned down.